The button-file reader has a fuzz corpus of odd and broken files, but the regular test suite never feeds those files to it. I want every corpus file checked on each normal run. The reader must answer sensibly, and whatever it reads must survive a write and a re-read unchanged, so regressions show up without running the fuzzer.

Today the tests for TButtonDatei::lese build their input bytes by hand, and the last one checks that a button's SollWert and SollwertBez are read. The corpus under tests/fuzz/corpus/buttondatei is only used by the fuzzer. So a crash or a wrong answer on one of those files only shows up when someone runs it. I will add a test slot that walks the directory through VELMOR_SOURCE_DIR. It will fail if the directory is empty, because otherwise a wrong path would pass silently. For each file it opens and reads the bytes and calls lese.

The test should pin down two things. First, hinweis is empty exactly when buttonsGelesen is 30, so a complete read never warns and a partial one always does. Second, schreibeBytes on the parsed belegung, read back again, gives an equal belegung. I pass the file name to QVERIFY2 so a failure names the bad file. This needs VELMOR_SOURCE_DIR to be defined for the test target, and an equality operator on the belegung type. Both probably need a look or a small addition in the build setup and the type.